Opening a large plain-text file is slow and uses far too much memory. Every hard line becomes a separate section, and every section carries its own private copies of its font descriptions, even though nearly all of them are identical. Ordinary HTML documents pay the same per-section font cost on a smaller scale. Equal font descriptions should be kept once per document, and plain text should no longer need one section per line. Layout must still break at every hard line end, and must never wrap text or let an overlong word run past it into the next line.

Right now each section owns its fonts by value. The constructor builds a settled TMyFont, copies it into the first run, and then copies it again into the embedded BaseFont. Each TFontObj assigns into its own RunFont and hooks that font's OnChange to FontChanged. ChangeFont assigns the new font into the last run's font in place. RefreshFonts calls UpdateFont on BaseFont in place. Since the plain-text parser starts a new pre section at every '\r', a file with many lines ends up with many sections, each holding at least two full font copies.

The obvious idea is to intern equal descriptions in a table and hand out pointers. That fails as long as fonts stay mutable. A run that edits its font in place would change every other run that points at the same object, and the OnChange hook only ties one font to one run. So the descriptions have to become immutable shared pointers. Any change then produces a changed copy and swaps it in. The TFontObj constructors take the reference, and SetFont skips FontChanged when it is handed the pointer it already holds. UpdateFont and RefreshFonts re-derive the font through UpdatedFont, which goes through the document's shared table. ChangeFont shares its settled font through document.SharedFonts before storing it. The list-item styling helper stops writing into RunFont and applies its style through a copying change instead.

A section is built before it belongs to any document, so its constructor has no table to consult. In that case the first run and the base font simply share one freshly made description. When a text section is added to a cell that has a Root, each run and the base font swap in the table's equal description. A cell without a Root skips that step, and I should check whether such sections get shared later by some other path. The section copy constructor can now copy the pointer instead of assigning contents, because the description can no longer change underneath it.

Plain text will put many lines into one pre section, capped by a line count and a character count. The parser calls NewLine on '\r' until a cap is reached and only then ends the section. Layout currently bounds every line by PosCount. That bound is used for the remaining-count passed to FitChars, for skipping trailing spaces, and for both loops that let an overlong word overflow. With several hard lines in one section, any of these could pull text from the next line. So I am adding a virtual per-line limit that defaults to PosCount, which leaves ordinary sections unchanged, and using it in all four places. The n < remaining test then compares against the line end as well.

The header needs the font-table include in place of the embedded one. BaseFont becomes the shared pointer type, and the font header gains CopyFont, UpdatedFont and ChangedFont. Other code that writes through RunFont or BaseFont will no longer compile, which conveniently finds every place that needs converting.

Tests should cover the following. Two sections with equal fonts hold the same pointer once they are added to a rooted cell. Changing one run's font leaves the other sections untouched. RefreshFonts still applies the default text or link colour to fonts that have no colour of their own. Plain text with more lines than the cap is split across several sections. Each hard line is laid out on its own, and a long unbroken word or a run of trailing spaces never consumes the next line's characters.